A backup job that holds more than a ZIP archive can take should fail as a whole with a clear cause, not pass as a partial archive. Runs that end with errors or warnings should also report their counts in one consistent status.

Today the backup class tracks errors and warnings in FErrors and FWarnings, but no single place turns those counts into the run's status text. The zip writer reports skipped files through reasons such as srTooLarge, and the classic ZIP format caps the entry count (kMaxEntries is 65534). A job that passes that cap has no state to mark it as failed outright, so the run could end looking like an ordinary run with a few errors. I am adding a member flag, limitExceeded_, that starts false. The selection or compression code sets it once the job exceeds the limit, and the finish path then treats the run as a failure. The reserved archive name probably gets released through ReleaseArchiveName.

The status wording also needs to be the same everywhere, so I am declaring RunStatus(), which builds "N Error(s) M Warning(s)" from the counts. That lets every path that ends with problems share one text rather than each building its own. The places that set limitExceeded_ and read it in finish still need a look. Tests should pin down three things: a job one entry over the cap fails with no archive left behind, a job exactly at the cap succeeds, and a run with errors and warnings reports both counts in that format.